The explorable chart view can only place a curve's point i at x = i, or at its date on a time axis. We need curves whose points sit at arbitrary ascending x values, such as times, for a new chart. Thinning, hit-testing, zooming and tooltips must still work on the real x. Tests also need a way to ask whether a chart has any points, because a chart laid out with empty bars has no empty-state hint.

Today Curve holds values, text, times, dots and track. drawn() returns a null x vector unless the axis is Time and the curve has times, and curveX() otherwise falls back to double(index). drawStretch passes an optional xs pointer into ThinnedPoints, and clicks map to the nearest point by x. So no caller can supply its own x.

I'll add a second addCurve overload that takes an extra CurveValues xs. The old overload forwards to it with an empty function. Like values, xs is called afresh on every use, so data that is replaced later is still seen. drawn() returns &c.xs() when it is set, and curveX reads xs when the index is in range. The timed track still wins on a time axis. ThinnedPoints gets separate overloads with and without xs instead of the pointer argument, plus a NearestPointIndex that uses lower_bound on xs.

I'll split a hasPoints() out of showsEmptyText(). Bar charts then count as having points, and the test checks showsEmptyText against !hasPoints. A new test should cover 10,000 unevenly spaced points: the first and last drawn x, a point that thinning leaves out still being found at its own x, and zooming in.